A relative path given on the command line (for example R=sub/REL.NC or S=./none/O1.NC) is not read against the working folder the way the user expects. I want such paths joined to a base folder with "." parts and doubled slashes cleaned away and any trailing slash dropped. ".." should be left for the system to resolve, and absolute paths should pass through unchanged, so that sends and receives reach the intended file.

Command-line items need a way to turn a relative path into a full one before it is stored as receivePath or split into DirPath and a file name. I mean to write a pathFrom(base, relative) helper for the paths code and pin its behaviour in the Paths tests beside createFolderPath. The joining is purely textual. "." segments and empty segments from doubled or trailing slashes go away, so "/work" with "./a//b/" becomes "/work/a/b". A trailing slash on the base is not doubled, and a root base gives "/x.NC" rather than "//x.NC".

I deliberately keep ".." as written, giving "/work/../x.NC". Collapsing it by hand could be wrong when a component is a symlink, and the file system resolves it correctly on open anyway. An absolute second argument is returned as is and ignores the base. The interpreter tests in another file probably rely on this helper, with the working folder as the base.